Some of the uninstall-entry code and its tests are not laid out the way the project's formatter lays them out. Running the formatter therefore rewraps them and mixes unrelated layout changes into real work. These files should match the formatter's output with no change in behaviour.

In the uninstall-entry test `RefusedWriteIsOneLineOfTheLogAndChangesNothing`, the `EXPECT_EQ` on `RefreshUninstallEntry(...)` versus `UninstallEntryResult::kRefused` is split over two lines. The formatter joins it into one, since it fits the column limit (probably 120). The same drift shows up elsewhere. The `written` expression in `TestUninstallEntry::Write` is wrapped differently, the `RegSetValueExW` call for `DisplayVersion` breaks after its fifth argument, and a trailing comment in `EngineGameStop` is not aligned with the comment above it. The cause is probably edits made without running the formatter.

I accept the formatter's output rather than hand-wrapping to some other width, so that later runs leave these lines alone. I am also touching the refused-write path, where the log line should be flushed at once because the launcher may be ended while it waits hidden. That is the reason this test file is open. The test's assertions stay exactly as they are. It still checks that the refresh returns `kRefused` and that the version stays 1.2.0.0. It also checks that the size stays 7 KiB and that the log holds just the single refused line.